Two places that record a plotted point, GraphPanel::Record and GraphPicture::GrphPlotPoint, each build the point field by field with the same code. They can drift apart, so a fix to how points are recorded may reach one and miss the other. The record should be built the same way, in one place.

Today GraphPanel::Record fills a PlottedPoint by hand. It sets the liquid from st.curLiquid, the temperature and pressure with their units from the settings, the mapped flag, px and py, mol, container, dataBook_, and the typed flag and text. For the pressure text it uses the readout, or numtext::FormatGeneral(pressure) when the readout is empty. GraphPicture::GrphPlotPoint repeats this block line for line. I want one builder in the graph model, next to PlottedPoint. It takes the settings, the liquid, the values, the mapped flag, the pixel position, the data-book flag and the optional typed text, and both callers pass their own inputs. The model header then needs <optional>.

I pass the liquid and the data-book flag in as plain values rather than AppState or a panel member, so the model does not depend on either. The empty-readout fallback and typed-without-text (typed false, typedText left empty) have to behave as they do now. The builder leaves typedThrough at its default of false. A test should build points with and without a readout, and with and without typed text. It should check every field, including the units, mol and container copied from the settings.